The gateway tab of this form shows only a single "Tovek" checkbox and nothing else. It has no real gateway settings or controls, so users cannot configure or work with the gateway from this page. The tab should become a usable gateway page, consistent with the display and readings pages.

Right now the gateway tab (TabSheet2) is filled in inline inside buildPages(). It gets a QVBoxLayout holding one checkbox, Check_tovek2, and then a stretch. That one-off stub sits in the middle of the side-panel and command-row code. The display and readings pages are different: each gets its own builder, called from the constructor after connectLogAndFiles(). To grow the gateway tab properly, I move its construction into a separate builder called in the same sequence, right before buildDisplayPage(). I want one page-building pattern, not more widgets crammed into buildPages().

Check_tovek2 has to exist before FormCreate() runs, and probably before any handlers that read it. The constructor order keeps the builder ahead of FormCreate(). TabSheet2 must also not receive a second layout. So the new builder should keep the checkbox's object name, and no other code may lay out that tab. I'd still check the header declaration and other uses of Check_tovek2. A test should confirm that the tab contains a widget named "Check_tovek2" and that FormCreate() runs without a null pointer.